Function definitions across the Qt code keep the opening brace on the same line as the signature. This includes the message-box wrapper, so it doesn't match the style we want. Function bodies should open on a line of their own, consistently in every file, so formatting is uniform and future diffs stay clean.

In this file, the message-box wrapper has three definitions with the opening brace trailing the signature: the helper Lines in the anonymous namespace, QtMessageBoxes::information and QtMessageBoxes::warning. The other sources use the same attached style for free functions, member definitions, constructors with initializer lists, templates and main. Nothing is wrong with behaviour. The need is a single brace convention for function definitions only. Control-flow blocks such as if and for, namespace and class openings, and the one-line empty overrides like information's {} keep their braces where they are.

The right fix is to apply the rule mechanically everywhere, probably through the formatter's configuration, rather than editing files by hand. That way new code follows the same style. Multi-line signatures need the brace placed after the final wrapped parameter line. Because nothing semantic changes, the test is that the build and the existing tests still pass. A formatter check should then report no differences.